The LoadParty test sets globals such as GameData, PartyCount, CharacterBytes and SpellSnapshot, and leaves them behind for whatever test runs next. Tests that touch shared state should begin and end from a known clean state, so that results do not depend on test order.

Right now the plain TEST for LoadParty detaches game memory and resets GameData by hand at its start, then leaves GameData.game_number, PartyCount and the per-slot byte vectors as it found them after the load. Nothing restores them afterwards, so any later test sees whatever this one left. Other suites in the project are moving to a shared fixture that resets this state, so I want this test on it too. I probably need a header under tests/support that provides SharedStateTest, and I should check that it handles detaching memory and clearing GameData so that I can drop those lines here.

I declare an empty fixture class named LoadParty so that the test name stays the same. That name then hides the free function inside the test body, so the call must be qualified as tarvik::LoadParty(). The test still has to pin down that, with a game number set and no emulator attached, every slot's CharacterBytes and SpellSnapshot ends up empty.